ParsePropertyValue reports failure by returning an empty optional and writing the reason into an optional string pointer, and the port and file helpers do the same. Callers can drop the message by passing null. It should return the parsed field or the reason in one value, as those helpers are moving to do.

Today ParsePropertyValue takes a std::string* error. A local fail lambda writes "key: why" into it when the pointer is non-null and returns std::nullopt. This is the same out-parameter pattern that ParsePortText, WriteServerConfig and WriteFileAtomically are giving up in favour of base::Result with base::Fail. Keeping one parser on the old convention would leave callers juggling two styles. Having the reason travel inside the return value also makes the null-pointer case meaningless. I change the signature to base::Result<PropertyField> and keep the fail lambda, so every existing early return, starting with the out-of-range index check, stays unchanged. The lambda still prefixes PropertyKey(index).

The later success paths probably return a PropertyField directly, and that has to convert into the Result, so those returns need a look. The header needs base/result.h and a shorter doc comment. Every caller that passes an error string must switch to reading .error(). A test should pin down that a bad index yields "no such property" with the key prefix, and that a valid value still parses to the same field.